Normalizing a node selection costs too much on large or deep outlines. The selection has to become the top-most listed nodes, in document order, with duplicates and nodes under another listed node dropped. Today the fast path builds a hash set of every listed node and walks each node's ancestors through it. It then looks up each node's position separately, and that cost never counts toward the point where it gives up and walks the whole outline. I want the same result, with a predictable cost of no more than a few passes over the outline.

Right now the `TNodeSelection` constructor puts all listed nodes into an `unordered_set`. For each node it climbs the parent chain and asks whether any ancestor is listed, and it counts steps against a budget of `tree.Count()` plus the number of nodes. If it runs over, it hands off to `ByWalk`. Nodes that survive are paired with `AbsoluteIndex()`, sorted, and deduplicated with `std::unique`. The budget only measures the ancestor climb. The position lookups come on top of it, and I take those to cost about the node's depth. So a selection of deep nodes can pay roughly twice what the budget allows, and it builds the hash set even when nothing is nested.

My plan is to sort first and filter after. Every listed node gets its `AbsoluteIndex`, and the pairs are sorted. A listed ancestor then comes before its descendants, and its subtree occupies one unbroken run of positions. A small helper finds where that run ends. It climbs from the kept node to the first ancestor-or-self that has a next sibling and takes that sibling's position, or `tree.Count()` if there is none. Any later node whose position is below that end lies inside the subtree and is skipped. A duplicate has the same position as the kept copy, which is below the end, so duplicates fall out without `std::unique`.

The budget now charges the full depth of every node, counting the node itself, since that is what positions cost. It is loosened to four walks of the outline plus sixteen steps per node. The hash set is built only when we fall back to `ByWalk`. This relies on `AbsoluteIndex` being a preorder numbering with contiguous subtrees, and I should confirm that. Tests should cover:
- a listed parent with listed children and grandchildren;
- duplicates;
- input given out of document order;
- a kept node whose subtree runs to the end of the tree;
- a sibling that follows an ancestor's subtree and must be kept;
- a deep chain that forces the `ByWalk` path and must give the same result.